The test fixture gives every test program a database of its own, but today it rebuilds that database on each reset by running the full load again, and the tests have no means of checking how the text editors behave with Chinese text or characters outside the Basic Multilingual Plane. We need the database to return cheaply to its freshly loaded state between test functions. We also need tests to be able to type arbitrary Unicode into widgets and to measure how many characters an edit box accepts, so that editor lengths can be checked against column sizes.

Right now the constructor installs the scripted interaction and calls reset(). reset() drops the data module, calls loadDatabase(), clears the scripted UI and builds a new TfrmDM. That means every reset reloads the whole schema and data. I'm splitting this into two steps. prepareTestDatabase(databaseName()) runs once in the constructor, and resetTestDatabase(databaseName()) brings the database back in reset(). Both are declared in DatabaseReset.h, which I include here. I still need to check that header and confirm that restoring to the prepared state is equivalent to what loadDatabase() produced. That includes the account the data module connects as, since the header comment now says "the client account".

The new tests check that a varchar(20) editor keeps twenty 4-byte characters and that the log truncates a long name to 20 characters. QTest::keyClicks can't type those characters because it takes Latin-1 only. So typeText sends a KeyPress and a KeyRelease with Qt::Key_unknown for each code point. It iterates over toUcs4() so that a surrogate pair goes out as one event carrying one character, the way an input method delivers it, rather than as two halves.

longestAccepted builds runs of n copies of U+4E2D, for n up to 1000. It stops at the first n that is over maxLength() or that the validator, if there is one, does not report as Acceptable, and it returns the last n that passed. The cap matters because QLineEdit's default maxLength is large. Tests should pin down that a wide-character string types in fully and that the character one past the limit is dropped.